The gain and quality ranges in the channel parameter table are written out as bare numbers, six times for the gains and seven for the qualities. The linear-gain conversion separately hard-codes the same -20..+20 dB range as "0.1 × 100^v". The response display's 10..20000 Hz range is also repeated by hand in the chart, the snapshot tool's options and comments. If any range changes, these copies silently drift apart. Each range should be stated once and followed by everything that depends on it. A mistake, such as a frequency parameter outside the display, should fail the build.

Today each row of ChannelParams spells out its own limits. The six gains each carry -20.0f and 20.0f. The cut qualities carry 0.5f and 2.0f, and the five band qualities carry 0.5f and 20.0f. LinearGain is implemented as 0.1 × 100^v. That is correct only because 0.1 is the factor of -20 dB and 100 is the factor of the 40 dB span. Nothing ties it to the table, so widening the gain range would change the knob's displayed dB but not the audio gain. The band response code also computes 10^(dB/20) inline, which is a third copy of the same conversion.

I want one source for each range. In this header I introduce GainMinDb/GainMaxDb, BandQMin/BandQMax and CutQMin/CutQMax as inline constexpr floats, and the table rows use them. I also add DecibelGain(dB) = 10^(dB/20). LinearGain then becomes DecibelGain(GainMinDb) × DecibelGain(GainMaxDb − GainMinDb)^v. At the current values that is still 0.1 × 100^v, so the output does not change. In the source file I compute the two factors once in an anonymous namespace rather than on every call. The band shape code can call DecibelGain instead of its own pow. I considered making the table rows themselves the source and reading ParamMin for the gain indices. But naming the constants is clearer, and it lets LinearGain depend on a value rather than on a table index. The frequency rows keep their literal numbers, because each band has its own range.

The display's 10..20000 Hz currently lives in the response grid header as FullRangeMinHz/FullRangeMaxHz, and the chart styling and the snapshot option parser repeat it as literals. I move the two constants into a small model header, ResponseRange.h, so that the model layer can see them without pulling in editor code. The grid header includes it, the chart uses the constants for SetMinMax, and the snapshot tool builds its usage text and its --zoom check from them. The "10..20000" help text then stays correct whenever the range moves.

Having the display range in the model lets me add a static_assert here. For every entry whose unit is " Hz", min must not fall below FullRangeMinHz and max must not exceed FullRangeMaxHz. Identifying frequency parameters by their unit string is a little indirect. But the unit already separates them cleanly from the dB and unitless rows, and std::string_view comparison works in a constexpr lambda. That needs <string_view>. The current values pass: the lowest frequency minimum is 20 Hz and the highest maximum is 20000 Hz. The cut-off frequencies FLowCut and FHighCut are included as well.

Edge cases: the anonymous-namespace doubles are initialised dynamically, so any static-initialisation-time call to LinearGain from another translation unit could see zeros. That needs a look, although such calls probably do not exist. Converting the floats to int for the usage text truncates. That is fine for 10 and 20000, but a fractional range would print wrongly.

Tests should pin down that LinearGain(0), LinearGain(0.5) and LinearGain(1) still give 0.1, 1 and 10. They should also check that DecibelGain(20) is 10 and DecibelGain(-20) is 0.1, and that the --zoom usage and error text still read 10..20000. The static_assert is its own test. The shelf-shape and sample-rate tests that ride along cover neighbouring model helpers.